The color dialog form wires up its child controls by looking each one up by name with its own ad hoc cast. Other skinned forms probably do the same, each in its own way. The lookup should go through one common routine so every form resolves its parts consistently.

Right now TsColorDialogForm::FindComponents defines a local generic lambda, find. It calls FindComponent(Name) and dynamic_casts the result to the field's pointer type, using std::remove_reference_t on decltype(Field). That cast is the only reason the file needs <type_traits>. The same pattern is probably copied into other editor forms. Each copy is another chance for the cast or the failure handling to drift apart.

I'll point the lambda at the shared FindPart(this, Field, Name) helper from skin/editors/sFormParts.h. I keep the lambda itself so the long list of find(...) calls like find(sSkinProvider1, L"sSkinProvider1") stays as it is. Then I include that header and drop <type_traits>.

I still need to confirm that FindPart deduces the field type and leaves a nullptr when the name is missing or the type doesn't match, just as the dynamic_cast does now. A test should check that every named field ends up bound to the right component type.